Counting a byte across a whole file, for example the line endings in a large CSV or the line numbers for XML errors, is slow today because it walks one byte at a time or strides with memchr. A fast whole-file byte count is wanted, and it must be tested to give exact counts at every length.

Today the row-reserving code counts line ends with a memchr loop up to a limit, and the XML line lookup rescans from the start byte by byte on every call. CharCount already exists, but it returns only 16 bits, so it wraps on big files. I want a size_t count that works on lanes of byte counters the compiler can vectorise. Each lane is an unsigned char, so I empty the lanes every 255 sixteen-byte steps, before any lane can pass 255. The bytes left after the last full 16 go through a plain loop. Then countUpTo can take a megabyte at a time, and the XML pieces can count lines as they advance.

The test has to cover the edge cases. A string of 65540 commas shows no wrap at 16 bits and that the lanes are emptied correctly across many blocks. A single comma placed after more than 12000 other bytes lands in the tail. Running the existing length and position sweep with bytes of 0xAC makes sure that a high-bit byte never counts as a comma, including in the tail loop.